All four option dialogs (text, HTML and DIF export, and print) build every label, checkbox, group box and button as soon as they are created. Since they are created up front, that work is done even if the user never opens one. The dialogs should still exist from the start, with the same title, name and fixed size, but build their contents only when first shown or when asked for their current options. A dialog queried before it was ever opened must report its default choices. Once shown, it must look exactly as it does today.

Today the TF_print_export constructor does everything in one go. It sets the name, title, flags, font and fixed size. Then it creates L_Anzahl, L_Seiten, the groupbox_print with its checkboxes, and the two buttons B_action and B_close. It connects the buttons and finally calls beispiel() to lay out the example line. The subclasses add to this in their own constructors: TFprint shows L_Seiten, and TFexporthtml creates GroupBox1 with its labels, the CBHtmlLayout combo box and SBblau. So creating a dialog means building its whole widget tree, and the constructor arguments gruppe and aktion are used right there and then dropped.

I want the cheap part (the window itself, with its fixed size) to stay in the constructor. Everything else moves into a building step that runs once, guarded by a flag. For that step to run later, the group title and the action text must be kept, so I store them as members. The flag is set before any building starts. That matters because the building step ends by calling beispiel(), and beispiel() itself now makes sure the dialog is built. With the flag already set, that inner call simply returns.

Where to trigger it: I override setVisible, so every path that makes the dialog visible (show, exec, open) builds it first. A hide goes through setVisible(false) and does not build. showEvent would be too late for this, because the dialog already counts as visible at that point. FormShow and beispiel also make sure the dialog is built, which costs nothing once it is. The option getters are the awkward part. They are const, and callers may ask before the dialog was ever shown. In that case the dialog builds itself and answers from the boxes' defaults. I route the four getters through one small helper that takes a pointer to the checkbox member and casts away const to build. That is nicer than repeating the cast four times.

The subclasses can no longer build their extras in their constructors, because the base parts they attach to would not exist yet. I give the base a protected virtual hook, zusatzAufbauen, called near the end of the building step, before beispiel(). As a side benefit, virtual dispatch works there, which it would not inside the base constructor. TFprint moves its L_Seiten->show() into the hook. TFexporthtml moves its group box and combo box there. Its taller fixed height has to stay in its constructor via setFixedHeight(317), so the size is right before building. Its thema() and SBblauClick touch CBHtmlLayout, so they need to build first too. thema() is const, so it needs the same cast.

Edge cases: the widget pointers are meaningless until the dialog is built. Any code that reaches cb_num, B_action, CBHtmlLayout and the like directly must build first, and other callers still need a look for that. The existing tests that read those members directly before showing must call aufbauen() themselves. That is why the building step is public. A dialog asked for its options and then shown must not build twice, and the flag ensures it does not.

A test should pin down three things for each of the four dialogs. Before showing, no cb_num child exists, yet the size is already 560 wide by the right height (317 for HTML, 250 for the others). Asking Fexportdif for its options before it is shown yields all four defaults set. After show(), the child pointers match findChild, the size is unchanged, and the checkboxes, buttons and the HTML group box sit at the same geometry as before.